The report menu's stored reports cannot be opened from the start page yet. Picking a report should open a window in its own tab that shows the report's SQL as a list, with a filter field for each parameter the SQL uses, and only one window per report. The start page module must be able to ask the UI layer for such a window without depending on it.

This header is an opener registry. It holds a request struct and a std::function type for each kind of window the core can ask for: data lists, transaction lists, account lists and the connection page. It also has a register function and a getter for each, plus named commands and clearOpeners. Nothing in it covers a stored report. The report menu in udm_reportmenu.cpp needs to hand off the report's title, its SQL, its id and a window name built as "lap" plus the menu entry's name. That name is what keeps it to one window per report. I'll follow the existing pattern: a request struct, an opener type, a register function and a getter, with the matching member and functions in the registry's implementation file.

One difference from AccountListOpener, which returns void: this opener returns the QWidget it opens. The report menu probably needs the window afterwards, for example to raise it or give it focus. Callers must handle a null return and an empty opener when nothing is registered. clearOpeners resets the whole Registry, so it clears the new entry too. A test should check that registering then fetching gives back the same opener, and that after clearOpeners the getter returns an empty function.